Marking a pupil's worked expression steps can run without bound when the problem, a single step or the final answer check involves huge fraction arithmetic. One enormous line can hold up marking for the whole problem. Each of these pieces of work should have a bounded share of effort, so that one bad step cannot stall the rest.

MarkExpressionWorking reads the problem with ReadPart, then loops over the pupil's lines to read and compare each step, and at the end calls MissingFromAnswer on the base tree and value. LineLimit screens the text length, but nothing caps the arithmetic behind a line that passes that screen. The solver's FenShiSiZeYunSuan is also to put a fractions::WorkLimit scoped to kLineWork around its reading and catch TooMuchWork. I am reusing that scoped guard here rather than one budget for the whole call. A single shared budget would let an early huge step starve every later one. So the problem reading gets its own guard inside the why.empty() branch, each counted step opens a fresh guard after ++step, and the final MissingFromAnswer gets one more.

Because the guard is scoped, skipped lines that hit continue before ++step get no budget. That is fine since they do no fraction work. What happens when TooMuchWork is thrown inside this function still needs a look: whether the caller or a local handler turns it into a mark or a message. A test should give one step whose arithmetic blows the limit, followed by ordinary steps. It should show that the later steps are still marked and that the call returns.